The folder table can only borrow a folder read that its caller started early, so the caller has to keep that object alive around construction. The table should take over the begun read itself. The early read then belongs to the table, and callers cannot leave it holding a dangling pointer.

Today mainDlg::initUi starts a FolderScanner on the listed folder before the window is built. It passes it by reference into buildFolderTable, which hands &firstListing to dCustomTableView. The test does the same with a stack object, or a nullptr when nothing was begun. The listing dies at the end of the caller's scope while the view lives on. Any use of the pointer after construction, including a background read still running, probably has nothing to stand on. Under a raw pointer, the view cannot hold on to the work that was begun.

I plan to make the view own it. The caller creates the object with std::make_unique, begins the rebuild, and moves it into the constructor. The type becomes FolderListing, and the other call sites that use it as a plain local, such as listedEntryPaths and the rebuild tests, follow the rename. When nothing was begun, the test calls the constructor without the argument instead of passing nullptr. This means the constructor needs an overload or a default for that case, which I still have to check.

The test keeps its three cases: nothing begun, a read begun on the listed folder, and a read begun on the temp path, which is the wrong folder. Each must leave exactly one reset and zero inserts once the view exists. This holds even though the caller's scope, and with it the caller's handle to the listing, ends right after.